A chart can be given any number of subsets, as long as subsets times points stays under the cell limit. With one point each, that allows millions of subsets, and each subset costs a frame its own drawing, so one frame can take far too long. Subsets should have their own upper bound, enforced the same way whether they come from a setter or from a loaded state block. An over-large value should be refused and the chart left as it was.

Today PropertyStore::setNumber only checks the Subsets and Points product against kMaxDataCells, and the state reader applies the same product test to the block's header. With points at 1, subsets can go up to the full cell budget. The renderer does per-subset work regardless of point count, so frame time grows with the subset count alone. I'll add a separate subset ceiling next to kMaxDataCells in the store header and check it in both places: in setNumber only when the id is Subsets, and in read() on the header's subset count. That way a loaded block cannot get around what the setter refuses. Capping the cell limit further would not help, because it also limits many points per subset, which is the legitimate case.

Tests go in two places. In the store test, with points at 1, setting Subsets to the cap plus one must return 0 and leave Subsets at 2, while the cap itself must succeed. In the memory test, a version-one block with exactly the cap must load. A block with one more must be refused and leave the fresh chart's subset count at 1.